The `cat` path of the `tembrel` tool can exit with success after writing only part of a file. This happens when the source stops early with a count that looks like the end of the file, or when the gzip stream is damaged. The user gets a truncated copy and status 0. The tool should report such failures on stderr, give how many bytes were written, and exit with a non-zero status.

Today copyOut keeps reading until the count is zero or negative, and it signals failure only when the last count is negative. A UFS sector error is different: it shortens the count and fails the file. A source can also end its reads with a count that passes for end of file. The gzip reader may also not report a damaged stream through the count. In the other two cases copyOut returns 0 with the output cut short. The file managers now keep a failed() state, which the new tests exercise on the UFS, HTTP and gzip readers. So after the loop ends I will also check file.failed(), not just the sign of count. If either shows a failure, I print one line on stderr with the name and the running byte total, and return 1.

To print the name as given, copyOut needs it in UTF-8. I will change it to take the std::string root and name and convert with host::fromUtf8 inside, so catFile passes root and name straight through. I keep the total as an unsigned long long to match %llu. A test should check three things: a read error partway through a file gives a non-zero status, stdout holds only the bytes read before the error, and the message appears once.